The editor only shows raw text in boxes. Users have no way to see how a name or description will look in the game, with tokens like <CHARNAME> or <PRO_HESHE> filled in for a sample character of a chosen gender. They want an optional View > Game View panel beside the boxes. It should follow the caret and each keystroke, and the editor should remember whether it was open for the next start.

Today MainWindow lays the boxes out in two columns that split the whole client width. The client size comes only from kClientWidth and kClientHeight plus the status bar. No other view exists. I want a panel object owned by MainWindow. It is created last in CreateControls so it falls last in the tab order, and it stays hidden until the menu item is checked. MainWindow needs a GameViewWidth helper that returns 0 when the panel is hidden. Create then adds that width to the client size. Layout takes the width off the columns and caps it at half the client width, so the boxes always keep at least half. ShowGameView toggles the panel, widens or narrows the window by its width, checks or unchecks the menu item, and stores the setting. The game_view() accessor lets tests reach the panel.

Show has to refresh the panel when the texts, the game or the item change. It should lay out again on a game change, because another game may want a different width. The settings interface needs a getter and a setter for whether the view is shown. The menu gains a View entry after Language. A test should cover that the menu caption is at position 3 and that the item gets checked. It should check that the window grows and that no box sits under the panel. It should also check that tokens are substituted per gender and that unknown tokens stay as typed, that the text follows the caret and each keystroke, and that the setting is remembered.